Every lane object is built today as the same generic placeholder. The right mix of types and looks shows, but trunks, barrels, hippos, water lilies, cars, trucks and boxes do not act as themselves. The object factory should produce the proper road or river object for each type, so that each kind gets its real per-kind behaviour.

Right now `Build` ignores its argument's meaning and hands every type to `PlainTrackObject`. The comment above it says the concrete road and river classes did not exist yet. Now that Trunk, Barrel, Hippo, WaterLily, Truck, Box and Car are in place, the factory should dispatch on `objectType`. Trunk, Barrel, Hippo and WaterLily each map to one constant, so a switch on those is simplest, and they take no argument. Trucks and boxes span several type values, so I test them with `ObjectType::IsTruck` and `IsBox` and pass the type through, probably so the variant picks its looks. Everything else falls to Car, which also takes the type.

That fallback means an unexpected type silently becomes a car, which is worth keeping in mind. Settings and looks now load in `attach` rather than in the constructor, as Barrel does. So the tests that built a `PlainTrackObject` directly must construct the concrete class and attach it to a lane before drawing. A test should check that each type yields the matching class, and that trucks and boxes keep their type value.